The bitmap code and the NAD inspector each hard-code the BMP file and info header offsets, sizes and colour-table layout with their own magic numbers and constants. They should share one description, so they cannot drift apart. The colour-table entry reading in particular should not be repeated in several files.

Today SaveToBytes writes the headers at literal offsets (h + 2, h + 18, h + 46 and so on) and keeps its own kFileHeaderSize, kInfoHeaderSize and kColorTableSize. The NAD inspector has a separate table of info-header names, offsets and lengths, and it reads entries as entry[0..2]. Nothing ties these copies together. I will have both files take the field descriptors from a shared layout header and use GetField and PutField. I am doing this instead of just moving the numeric constants, because a descriptor carries each field's length as well as its offset. That lets FieldValue drop its manual choice between two and four bytes.

The header gains a function that reads one colour-table entry, so readers stop indexing bytes by hand. The LoadFromStream declaration goes. I think nothing calls it any more, but I still need to check that. A test should show that the saved bytes are byte-for-byte unchanged for both 8-bit and 24-bit bitmaps. The reserved byte is no longer written, but it stays zero because the buffer starts zeroed. The test should also show that NAD inspection still reports the same fields, and that an entry is read in blue, green, red, reserved order.